Loading a data packet fails on some packets that the platform itself writes. A packet with an ADT field has that field's members right after it, and a member may share a name with the ADT or with a field elsewhere. A query may also give two columns the same name. Today both are rejected with "the field name … appears twice". The fields should instead get the names the platform gives them, so persistent fields on forms match. Also, packets whose header format word is 2 should write back exactly as they came, not with 1.

Today SetData turns each packet field into a FieldDef. It compares the new name, ignoring case, with every field already loaded, and calls BadRows when it finds a repeat. That is wrong for ADT fields. The packet type word has a base type of 12 for an ADT, its size is the number of members, and those members' descriptors follow it. Their names only need to differ from each other's. A member may even be named like the ADT itself. The duplicate check also throws out a query result that gives two columns one name. A second problem is the header's format words: the reader skips them and a new packet is written with 1, 24, 3. A packet with 2 in the first word therefore does not round-trip.

Throwing the duplicate check away would leave fields that cannot be told apart by name. I want the platform's naming instead, since form declarations refer to fields that way. An ADT's members get the ADT's dataset name and a dot before them ("Address.Street"). A name already taken on the same level, ignoring case, gets "_1", "_2", and so on until it is free. I compute this in a separate pass over the packet fields with a stack of levels. Each level holds a prefix, a count of members left, and the names taken there. Before each field I pop the levels whose count has reached zero. Then I decrement the count of the current level when it is not the top level. When the field is an ADT with a size above zero, I push a new level for it. This handles nested ADTs. An ADT of size 0 opens no level. The field keeps its packet name in FieldDef::packetName whenever the two names differ, so that writing out can still use the original. PacketFieldFromDef probably has to prefer packetName, and I still need to look at that.

For the format words, the packet's words are kept in a dataset member that SetData fills from packet.formatWords. BuildPacket copies them into every packet it writes, and Reset puts the default back. The reader and writer in the packet code have to carry formatWords as well.

Tests should cover several cases. A packet with an ADT whose member is named like the ADT should load with dotted names. Duplicate query columns differing only in case should get "_1". A column already named like a generated suffix should move on to "_2". A packet with format word 2 should write back byte for byte, after loading and also after an edit that is undone. A dataset built from nothing should still write 1, 24, 3.